Looking names up in the case-folded name set is slower than it has to be on large mods. Every occupied slot met while probing sends the lookup out to the entries array to compare hashes, which costs a cache miss even when the name there is plainly different. Probes for new names over a big set should settle most mismatches at the slot itself. Results and insertion order must stay exactly as they are.

Today each slot is a uint32_t holding an entry's index plus one, with 0 meaning empty. SlotOf walks from hash & mask and, for each occupied slot, loads entries_[held - 1] to compare hash, length and bytes. Nearly all those loads are for other names, and they land in a separate vector, so each one is likely a miss. I'll widen slots to uint64_t. The low 32 bits keep the index plus one, and the bits above carry the hash's high 32 bits. SlotOf can then compare the slot's upper bits with the same bits of the probed hash and only touch the entry when they match. I'm taking the high bits because the low bits already pick the starting slot, so they tell neighbours apart poorly. The header needs kEmpty and the slot vector changed to 64 bits, plus a small helper that builds a slot value from a hash and an index. Reserve's rehash has to use that helper, as does Insert.

A slot stays nonzero because the index part is at least 1, so the empty test holds. In Insert I'll compute the slot from entries_.size() before the push_back, which is the same index the old code derived after it. Indexes still have to fit in 32 bits, as they did before. Tests should insert many names, including ones that differ only in case, grow the set through Reserve, and check that duplicates are still rejected and distinct names accepted.